The command line's convert options hold the windows' choices as bare list positions: the filter, format, GIF quality, cycle, and the BMP, TGA, TIF and ICO colour and compression settings are plain ints whose meaning lives only in comments, and the ICO size is an index rather than a size. Every consumer has to cast them or know which position means what, and nothing stops the two sides from drifting apart. The options should carry the engine's own named choices, so that the same names mean the same thing in the windows, in the engine and on the command line. The icon size should be stored in pixels.

Right now ConvertOptions stores most choices as ints that mirror the order of the windows' combo box items. The comments spell out that mapping: filter 1 is "Sharpen", format 0 is animated GIF, bmpColors 4 is "24-Bit True Color", icoSize 1 is 32*32. ApplyOptions turns them into engine values with static_cast, for example static_cast<output::ResizeFilter>(o.filter) and static_cast<output::BmpColors>(o.bmpColors). That cast is correct only while the list order and the engine's enum order stay the same, and the compiler cannot check that. The header also exports its own EffectNames() list of twelve names, which the windows have to keep in step with by hand.

The fix is to make the fields the engine's own types. I will include output/choices.h and type them directly. filter becomes output::ResizeFilter, format becomes output::OutputFormat, gifQuality becomes output::GifQuality and cycle becomes output::CycleItem. bmpColors becomes output::BmpColors. tgaColors and tifColors both become output::LayeredColors, because the old comments list the same three items for both. tifCompression becomes output::TifCompression and icoColors becomes output::IcoColors. The defaults keep their old meanings: Sharpen, AnimatedGif, BestQuality, AlwaysCycling, TrueColor24 for BMP, TGA and TIF, Uncompressed, and Colors256. The casts in ApplyOptions then go away, and the values pass straight through to SetFilter, SetFormat, SetGifQuality, SetCycle and the StillImageOptions fields.

I could have kept the ints and added a helper that converts them in one place. That would still leave the meaning in comments and still rely on both sides agreeing on the order. Typing the fields moves that agreement into the type system. The effect stays a string, since the plan already accepts names through SetEffect. Instead of a list of its own, the comment points at output::kEffectChoices, so EffectNames() is dropped from this header.

icoSize is different. The engine's type for it is not evident here, and an index means nothing on the command line anyway, where the user types --ico-size 64. So I will store the side in pixels as a plain int: 16, 32 or 64, with 32 as the default to match the old index 1. The code that consumes it still needs a look, probably in ApplyOptions, wherever it used to map 0/1/2 to a size. Whatever validates --ico-size must accept only those three values.

Other places also need to change. The parser that maps words such as "jpg", "bw-dither", "256", "mono", "zip" and "16m" must now produce enum values rather than ints. Any caller of cli::EffectNames() must switch to the engine's list, including the test that asserts the list has twelve names. The Require checks such as "--filter: unknown value" can stay, because the plan setters may still reject values. Some window code probably maps between combo index and enum, and that also needs checking.

The tests should pin down two things. First, the defaults: each field must equal its named engine value, and icoSize must equal 32. Second, that parsing each option word gives the expected enum, for example --filter giving Sawtooth, --gif-quality giving Windows256, --cycle giving FiveTimes, --format jpg and png giving Jpeg and Png, --bmp bw-dither giving BlackWhiteDithering, and --tif mono with zip compression giving Monochrome and Zip. For icons, --ico-size 64 should leave icoSize at 64, and --ico-colors 16m should give TrueColor.